When a Georgia return gives no pension or IRA item (all zero) but holds a 1099-R, the check that pairs the items with their source returns nothing. The gross distributions of the 1099-Rs should still count as the items' source. The birth date note should tell the spouse's retirement income in that case too, and the table should not report a disagreement for items the return never gave.

Today retirementItems returns no pairings in two cases: when federal.getFormCount(kForm84ID) is 0, and when every filer's pension plus IRA item sums to 0. In the second case the 1099-Rs drop out as a source entirely. So a spouse's 1099-R beside pension items of 0 isn't seen as giving retirement income, even though its box 4 gross distribution is there. I'll keep the first early return, but drop the second. I'll compute anyGiven and carry it on each SourcePairing as a new given field, so the pairing still exists and other notes can rely on it. I won't refuse to build the pairing, because the birth date note probably needs it. disagreement then returns nothing when given is false, since another note already asks for the missing items and a mismatch against 0 would only be noise.

The header comment needs a line saying the 1099-Rs stay the source when no item is given. A test should use a joint return with pensions-spouse at 0 and a spouse's F84 with a 9000.00 gross distribution, box 2 marked and a Georgia line. It should expect the same birth date note text as the case where the gross distribution is missing. I'll pull that text into a shared constant.